Module-level names in the compiled functions are always resolved in one process-wide namespace, the one recorded when the module last executed, and only a borrowed pointer to it is kept. When the module is loaded more than once, functions from an earlier load look names up in the wrong namespace, or in one that may already be gone. Each function should resolve globals in its own namespace, while keeping the fast repeated lookup where the interpreter allows it. On interpreters that no longer keep a dict version, lookups should still be correct. Module behaviour should otherwise stay the same.

Today `global(name)` reads `runtime.globals`, a namespace pointer borrowed from the loaded module, and keeps a small 16-entry cache indexed by the name's address. Each entry holds the name, a borrowed value and a version. Before 3.12 the version is that dict's `ma_version_tag`. From 3.12 it is a counter of our own, bumped by a dict watcher that `watch_namespace()` installs on that one dict. The design assumes there is only one namespace for the life of the process.

That assumption fails as soon as the module executes a second time. `runtime.globals` then points at the newest namespace, so functions from an earlier load resolve names in a dict that is not theirs. If that module object goes away, the pointer dangles. The cached values are also borrowed. They are valid only while the namespace still holds them, so the cache cannot safely outlive a change it did not see. The watcher counter makes this worse: it follows a single dict and says nothing about any other.

So I am changing the signature to `global(globals, name)`, where `globals` is the calling function's namespace. The function owns that namespace, so it cannot vanish mid-call, and `Runtime` loses its `globals` field. I am keeping the cache but basing it on the interpreter's own version tag, read from the dict passed in. The interpreter hands out a new tag on every change, and tags are unique across all dicts. A hit therefore means the same name in a namespace in exactly the state it had when the entry was filled, whichever namespace that was. Entries from another load's namespace simply miss. This makes the watcher, its counter and `watch_namespace()` unnecessary. Reading `ma_version_tag` triggers a deprecation warning on GCC, so I silence it around that one read. From 3.14 the tag is no longer kept, so there I compile a plain lookup with no cache: namespace, then builtins, then NameError.

Entries now own their value as a `Constant`. A value the namespace has dropped then stays alive until its entry is overwritten, so a borrowed return from a hit is never left dangling. Updating an entry needs care, because dropping the old value can run arbitrary code that may re-enter `global()`. I clear `entry.name` first so the entry cannot match while it is half-written. I replace the value, then set the version and name. The old value is released only when the function returns, after the entry is complete. On a miss in the namespace I do not touch the cache: an error propagates, otherwise `builtin(name)` is tried.

Every generated call site and the module's exec path must now pass the function's namespace and stop calling `watch_namespace()`; each of those still needs a look. Beyond that, `call` becomes variadic and reserves a slot in front with `PY_VECTORCALL_ARGUMENTS_OFFSET`. That lets a bound method reuse the slot for its instance, so `Method::operator()` no longer belongs here, and `call_exit` switches to the variadic form. `Constant` is now used without `.get()` for the builtins and the error types, which probably relies on an implicit conversion I need to confirm.

Tests should load the module twice and check that a function from the first load sees its own namespace's bindings. They should rebind and delete a global between calls, expecting the new value, then a builtin fallback or a NameError. They should also remove a cached value from the namespace and confirm nothing stale or freed is returned. On 3.14 the same results must hold without the cache.